The export unit tests each carry their own copy of the same temporary-directory helper, file-reading helper and app-page URL. The copies differ only in the directory prefix. That makes the copies drift-prone and noisy to maintain. The tests should share one definition of these helpers, while each test file keeps its own recognisable temp-folder prefix. Test behaviour should stay the same.

Right now this test file defines its own TempDir class. The class creates a folder with mkdtemp under the system temp path, using the prefix "lumvane-exports-". It reports a failure if creation fails and removes the tree in its destructor. The file also defines a read_file that slurps a file in binary, plus a kAppPage string built from build_config::kAppHost. The cleanup test has a near-identical TempDir with a "lumvane-cleanup-" prefix, and it builds the same app URL inline. I'll move all of this into a shared support header under tests/unit/support, where the base TempDir takes the prefix as a constructor argument.

I considered making each file just call test::TempDir("…") directly. But a thin local struct deriving from it keeps every existing `TempDir dir;` declaration unchanged and pins the per-file prefix in one place. The local copies go away, and so does the `<iterator>` include that only read_file needed. The cleanup file also drops its build_config.h include and switches add_window to test::kAppPage. I should check that errno/cstring are still needed in each file and that the build target lists the new header. The existing tests serve as the check: they should pass untouched, with folders still created and removed.